The drawing-result corpus test hand-rolls two pieces of logic that other pinned-outcome tests probably duplicate. One is joining a count map into "key=n" text with "-" when the map is empty. The other is comparing results against the pinned table, which it does with a rewrite branch, assertions for a missing entry and a missing doc, per-doc equality and a size check. When it fails, the first missing document stops the test, so one run cannot show every mismatch. The test should report all differences together, keep its outcome strings unchanged, and share this logic through the test kit.

Today the test builds `image_statuses` and `codes` as maps, then loops over each one by hand to build `image_line` and `code_line`, and substitutes "-" when a line is empty. After that it checks `rewrite_pinned_outcomes()` and writes the table when that is set. Otherwise it reads the pinned table, uses ASSERT to require that the table is non-empty and that each actual doc is pinned, uses EXPECT_EQ on each outcome, and finally compares the sizes. The ASSERTs abort on the first missing document, and a count mismatch only shows up as a bare size inequality. So a reviewer cannot always see the full set of drift in one run.

I plan to move both jobs into testkit. `joined_counts` will take a count map and return the comma-joined "k=n" string, or "-" when the map is empty. It must keep the exact format, because the pinned strings depend on it. `pinned_outcome_differences(table, actual)` will return a vector of human-readable differences, and the test will compare it against an empty vector, so a failure prints every difference at once. That function has to take over the rewrite mode. It should write the table and return no differences when rewriting. It must also keep reporting an empty or missing table, docs that are not pinned, pinned docs with no actual result, and changed outcomes. I'll check whether other corpus tests repeat this pattern and switch them over too. The two maps can now share one declaration.

Tests should pin down several cases: `joined_counts` on an empty map gives "-", and on several keys gives them in sorted order with commas. The differences function must report each kind of mismatch, and it must return empty when the actual results match the pinned table. The corpus outcomes themselves must stay identical, so the existing table remains valid without a rewrite.